The streaming comparison against libxml2 is lopsided. Our library hands its SAX handler UTF-16 strings. The libxml2 row only counts callbacks and never touches the UTF-8 bytes it receives, so the benchmark makes libxml2 look cheaper than it would be for a real caller who needs UTF-16.

I want a second libxml2 streaming row that does what such a user writes: convert every element name, attribute name and value, and text into UTF-16. The plain counting row should stay as a floor.

I also want a peak-memory figure for libxml2 streaming a large generated document, to set against ours.

Today `CountingTable` builds a SAX1 handler table whose callbacks only bump counters in a `SaxCounts`. `CountWithSax1` runs `xmlSAXUserParseFile` over it. The `kStream` case for libxml2 loops over that. libxml2 passes `xmlChar` UTF-8 pointers and our handler receives `LPCTSTR` strings, so our side pays for conversion that the reference side skips. The row is a lower bound, not a like-for-like comparison. The pugixml side is getting a converting tree walk for the same reason. All three should use one shared conversion, `UserUtf16` from `UserConversion.h`, so the cost being compared is the same cost.

I'll generalise the table builder rather than copy it. A `Sax1Table` takes the document, start, end, text and comment callbacks. Document start and end share one callback. Text also covers `ignorableWhitespace` and `cdataBlock`. The counting table becomes one call, with `CountEnd` still serving as the comment callback as before. The converting table gets its own callbacks over a small collector. The collector holds the counts, a vector of UTF-16 attribute pairs, and a UTF-16 text string. I reuse the attribute vector by clearing it for each element, and reassign the text string, because a sensible user keeps buffers alive rather than reallocating containers per event. The converted names are only held long enough to pass through `benchmark::DoNotOptimize`, so the compiler cannot drop the work.

A few details matter. In SAX1 the attribute array can be null when an element has none. Otherwise it is name/value pairs ended by a null, so the loop checks both and steps by two. The characters callback gives a byte length, and the text is not terminated at that length, so I must convert with the explicit `cbText`. The comment callback does get a terminated string. To keep the converting row honest, I compute the expected element count once with `CountElementsWithLibxml2` before the loop. Each iteration then fails through `Check` if the parse fails or the converted count differs, so a row that silently skips elements cannot post a fast time.

The registration signature moves from `bool bTiny` to `const RunMode &mode`, which every `RegisterCase` call passes through. Every timed loop, including the helpers `SlashLookupLoop`, `XPathLookupLoop` and `SaveLoop`, iterates `Measured(state)` instead of `state`. That is probably so one wrapper can attach extra measurement, such as the instruction counts the report is learning to print. The header that declares `RegisterReferenceCases` needs the new signature, and the caller that builds the run mode still needs a look.

For memory, `ReferencePeakCase` only parses a file into a tree. I'm adding `ReferenceStreamPeakCase(size_t cbDocument)`, which streams a document of the given size from a `GeneratedPipe` through the counting SAX1 table. A very large input then never has to exist on disk. It reports success only if `pipe.Finish()` holds, the parse succeeded, and at least one element was seen. A broken pipe or an empty stream must not read as a low peak. It stays under the plain `kLibxml2` side, since it measures the parser, not conversion. The peak driver still needs wiring to call it next to our library's streaming case.

Tests should pin down that the converting row fails when the parse fails or the element count is off. They should also pin down that an element with no attributes and a comment-bearing document both go through without faults. The counting row's event and element counts must stay unchanged by the table refactor. The stream peak case should return false when the generator does not finish cleanly.